Device answers that reach a service over UDP are parsed and then dropped. A "hello", "inquiry" or "inquiry_v32" answer never reaches the found-device list, so the host never hears about new, changed or returning devices, and devices that stop answering never get reported offline. Each of these answers should update the device list (or the subnet device list) for the adapter it came in on. Hosts also need to be able to pass an answer they received themselves through ZEVA_ParseData.

Today CService::ProcessUdpData parses the probe and checks that TypeWord gives a type word. After that it returns without doing anything, and only a comment says dispatching happens there. I want to keep the type word instead of only testing it, and branch on it with strcmp. "hello" and "inquiry" carry the full device record. For those I call m_Protocol.ParseDeviceInfo to fill a ZEVA_DEVICE_INFO, the two salt buffers and the protocol, which defaults to 1. If it returns anything but zero, I drop the answer. Otherwise I set byDataFromMulticast to 1 and pass the record to CGlobalCtrl::UpdateDevList with m_wAdapterIndex. "inquiry_v32" is the subnet record. It goes through the static CMulticastProtocol::ParseSubnetDeviceInfo and then UpdateSubnetDevList.

Deciding new, changed, back online or filtered belongs in the global list code, not in the service. That code also has the offline sweep and the host callbacks, and keeping it there gives the multicast path and the ZEVA_ParseData path one place for the list logic. The ParseData path calls ProcessUdpData on every service with SOURCE_UNICAST, but this function ignores the source and still sets byDataFromMulticast to 1. The list code counts that flag as support for network changes over XML, so I need to check whether that is right for host-passed data. Any other type word falls through to the end of the function, where only a comment marks the request-answer handling. Tests should check that each type word reaches the right list, that a failed parse adds nothing, that the adapter index is passed through, and that an unknown type leaves the list unchanged.